The request snapshot flags are tested as bare numbers (1, 2, 4) in the request monitor and the main frame. The code gives no hint of what each bit means, so readers guess and the two places may drift apart. The bits should carry names and documented meanings. A test should also cover the skipped-files hint.

Today `KV_FileReqInfo::flags()` is checked with literal masks in several places. `ReqTipText` tests `& 2` to add the "Ready to upload changes" line. `ReqOverlay` tests `& 4` to pick overlay 4 over 1 for a completed request. `CMainFrm::HandleMsg` tests `& 1` to skip the sound and `& 4` to show `IDS_REQ_ERRORS_HINT` after the done sound. I'll put a small anonymous `uint8_t` enum in the kvmon namespace of the monitor header, with a comment on each bit: silent, upload waits, skipped. The values stay 1, 2 and 4, so behaviour doesn't change. I'm using plain enum constants, not an enum class, so the masks still combine with `flags()` without casts.

The main frame needs to include the monitor header to see the names. Its result and tray literals also become `KV_REQ_ADD_*` and `kTray*` names. While there, I'll move the duplicated `ToQ` helpers to a shared string-conversion header, and `OnOpenFailed` will use its `ToKv`. In the tests, the recording frame should record hint ids. The cases should then pin down that skipped alone gives the done sound plus the errors hint, and that silent plus skipped gives neither sound nor hint.